Text dragged from another program and dropped onto the editor does not reliably end up in the document. Dropping plain text should insert it at the drop point, as it would in any other text editor. This matters because users expect drag and drop between programs to work like typing or pasting.

Today the editor's text view has no test for drops arriving from outside the program. My suspicion is that the drop handling in the window or editor is built around something else, probably opening dropped files. A plain-text payload may then be refused at drag-enter or swallowed before the text widget's own drop handling runs. I still need to look at the event filters and the drag/drop overrides to find where text data is lost. The fix belongs there, not in the test file. Whatever handles file drops must keep doing so, and it must let text-only mime data reach the viewport's normal behaviour.

To pin this down, I'll extend the existing key-panel test, which already has a.txt open, rather than set up a new fixture. I'll rename the test to say so. The test builds a QMimeData carrying only "dropped ". It sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction to text()->viewport() at point (1, 1), near the top-left, so the drop should land at the start of the first line. It then checks that toPlainText() starts with "dropped " and prints the whole text if it doesn't. Sending the enter event first matters, because a real drop is only delivered after the drag has been accepted on enter.